Calling reset() on the SHA-256 hasher blocks until every byte added since the last reset has been hashed, only to throw that result away. Reset should discard pending, unhashed input at once and wait only for the piece already in progress. A fresh hash should come back quickly and be correct.

Today reset() calls drain(). That hands m_filling to the worker and waits until m_queue is empty and m_busy is false. Only then does it reinitialise the context with EVP_DigestInit_ex. So a reset after a large add() pays for hashing all of it, and the output is discarded. I can't skip the wait entirely, because the worker calls update() on the shared context without the lock. Reinitialising while it does that would race. The minimum is to wait for the one piece it holds. So under the lock I clear m_filling and the queued pieces, subtracting their sizes from m_queuedBytes. Then I wait until m_queuedBytes reaches 0.

That works only if m_queuedBytes is accurate. The worker lowers it after update() finishes, so it covers pieces queued and the piece being hashed. That makes m_busy redundant, and drain() can wait on m_queuedBytes == 0 as well. I should check that handOver() adds the piece size when it queues the piece; if it doesn't, the wait could end early or never end. Dropped pieces simply aren't recycled into m_spare, which is fine. Tests should check that hashing new data after reset() matches a hash of that data alone, even with a big backlog dropped. They should also check that reset() with nothing pending still returns, and that drain() still waits for the piece in flight.